In the streaks window, "Read streaks" (Ctrl+R) makes the screen reader speak the main findings once. The sentence then vanishes: nothing on screen holds it, and a screen reader user cannot move back to it and read it again word by word. The findings should sit visibly under the description of what the tables cover. Read streaks should take the user to them, Tab should reach them too, and pressing the shortcut again while they are there should say them aloud.

Right now the Read streaks action only calls m_announcer->say(summary(), Speech::Outcome). The findings exist only as a spoken announcement. m_scopeLabel, at the top of the grid, shows only the scope text: what the tables are of, plus any note about runs left out because their files do not keep trial order. A sighted user never sees the sentence, and a screen reader user has nothing to navigate back to.

I'll add the findings to the scope label's text on a new line after the scope in showTables(). The accessible name gets the same content joined by a space, so it reads as one passage. The label gets Qt::StrongFocus so Tab lands on it. A QLabel shows no focus by default, so I'll give it a dotted palette(text) border under :focus. The action then does two jobs. If the label lacks focus, it moves focus there with ShortcutFocusReason and the screen reader reads the newly focused label itself. If the label already has focus, it announces the accessible name. I could announce on every press, but then the user would hear the findings twice, once from the focus change and once from the announcer. The text is set in showTables(), so it stays current when the run changes.

The test should check that summary() still gives the expected sentence. One Ctrl+R should leave the focus widget with an accessible name that ends in a space plus that sentence. A second Ctrl+R should announce exactly that accessible name.